Panel events reach the serial link's controller only because the plan controller forwards them down a hand-built chain of sinks. Each controller carries its own switch over control ids. This makes the wiring order fragile and obscures which handler owns which button. The goal is for each controller to declare which events it handles, so that one central place dispatches them.

Today LinkController implements PanelEvents and has an OnControlEvent switch. It ignores anything that is not a Click, then calls SetCP_Click, CPort_Click, ClrText_Click, SendAll_Click, WriteAll_Click or Init_Click by id. It only hears those events when the plan controller passes them on through SetNextSink. Since the plan and listing command are moving to a declared table of routes gathered by an EventRouter, the link controller should do the same. Otherwise it would be the one controller still relying on the chain. So I replace the switch with a static Routes() that returns a span over a constexpr table of EventRoute entries. Each entry pairs an id and Click with a member-function pointer. The class stops deriving from PanelEvents, and the header now needs the event router include.

The rig in the tests now adds both plan and link routes to a router and makes that router the panel's sink. Clicks also go through the router. Tests should confirm that SetCP and the send buttons still fire the same handlers when routed this way. They should also confirm that non-Click events on these ids do nothing, as the switch ensured before.